The server's connection, game and message-handling routines have short generic names like connNew, gameDel, handleJoin and readRecord. Other parts of the networking code, such as the client side, probably use similar names. That makes it hard to tell in a symbol listing, a debugger or a backtrace whether a frame is server code. It also risks clashes when files are linked together or when tests need to reach these routines. The server's entry points should carry the same prefix the server's public functions already use. Behaviour must not change.

The server file already names its public surface with a cgvNetServer prefix: cgvNetServerInitIPv4, cgvNetServerUninit, cgvNetServerDatagram, cgvNetServerSendMessages and cgvNetServerConnOf. The routines that do the actual work are plain free functions with bare names. These are connNew, gameDel, gameDelIfEmpty, gameRemoveConn, connDrop, connDel and sendJoinErr. The handlers handleGetList, handleAnnounce, handlePasscodeChange, handleJoin, handleSynGeneric, handleUPM, handleJoinErr and handleKick follow the same pattern, as does readRecord. Whether they have external linkage or sit in an anonymous namespace still needs a look. If they are external, names like handleJoin or connDrop are exactly what a client-side file would also choose. Even if they are internal, a backtrace through handleJoin says nothing about which side of the protocol it came from.

I'll give these routines the cgvNetServer prefix. gameDel becomes cgvNetServerGameDel, connDrop becomes cgvNetServerConnDrop, handleJoin becomes cgvNetServerHandleJoin, and so on. readRecord becomes cgvNetServerReadMessage, because what it reads is a message, or the "GetList"/"Ack" forms, framed by a length-prefixed name. I'm deliberately not renaming everything. Small helpers like connReset, connFree, slotDrop, queueToGame, requireHost, hostOf, nextJoinerKey and maintain stay as they are. So do the relaying path's handleAction, handleAck and handleSync. The renamed set is the one that carries the server's lifecycle and protocol decisions: creating, dropping and deleting connections, disposing games, and answering each sync message type. Those are the ones worth finding by name from outside the file or in a trace. Prefixing every static helper would only add noise.

An alternative would be wrapping the whole file in a namespace. That would change how the public functions are declared and would likely ripple into headers and callers. It also wouldn't make the symbols read like the rest of the C-style API. A plain rename keeps the calling convention and signatures identical.

The work is purely mechanical, but there are many call sites, so I have to catch every one. gameDel has a forward declaration above gameDelIfEmpty, and that declaration has to change with the definition. gameRemoveConn is called from connDrop, connDel, handleJoinErr, handleKick and handleAction. gameDelIfEmpty is called twice in handleAction, once inside the CATCH before RETHROW and once on the normal path. connDrop is called from sendJoinErr, handleAnnounce, handleJoin and maintain. The dispatcher handleSync returns through each handler. The NetSynN, NetSynP and NetSynG branches all go to the generic syn handler. cgvNetServerDatagram calls connNew, handleGetList and readRecord, and handleGetList is also reached from inside readRecord. cgvNetServerUninit loops over gameDel. Any header declaring these, and any other file or test that calls them, must be updated too. I need to search the project for the old names rather than trust the compiler alone. If something is internal, a stale reference elsewhere could still resolve to an unrelated function of the same old name.

I need to watch the edge cases that a rename can quietly break. The multi-line signature of handleSynGeneric keeps its continuation parameter line, and only the indentation may drift. The ordering constraints stay as they are. The comment on gameDel explains why connections are left for maintenance rather than freed, and it still applies. The CATCH/RETHROW structure in handleAction is untouched apart from the called name. Log messages do not include function names, so output text stays the same.

A test here should pin down behaviour, not names. A join to a missing game still yields a NetJoinErr with the "does not exist" result. A kick still queues a drop and empties the slot. The last leaver still disposes the game. Timed-out connections are still dropped and freed by maintenance. Datagrams starting with GetList still go to the list handler. I'd also confirm the project builds and links cleanly, with no duplicate or unresolved symbols.